The tray icon looks blurry on scaled displays. It is loaded once at the system's small-icon size, which does not follow the display scale, and the update badge is drawn at that same size. When the user changes the primary display's scale while the program runs, the icon stays at the old size. The icon and its badged copy should be made at the right size for the notification area's current scale, and made again when that scale changes. Separately, update balloons should not interrupt the user during quiet time, such as presentations or focus assist.

Right now PlainIcon loads icon resource 1 through LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and caches it in plain_ for the rest of the run. BadgedIcon passes that same metric to MakeBadgedIcon and caches the result in badged_, with badgeTried_ keeping the work to a single attempt. GetSystemMetrics gives the size for the DPI the process started with, so if the scale is anything else, or changes later, the shell gets an icon at the wrong size and stretches it. LoadImageW also tends to scale up from a smaller image in the resource when no exact match exists, which adds to the blur.

The notification area sits on the primary display's taskbar. I'll get its DPI from GetDpiForMonitor with MDT_EFFECTIVE_DPI on the monitor MonitorFromPoint returns for {0,0} with MONITOR_DEFAULTTOPRIMARY, and fall back to USER_DEFAULT_SCREEN_DPI if that call fails or returns zero. The size then comes from GetSystemMetricsForDpi(SM_CXSMICON, dpi), and if that is not positive I fall back to plain GetSystemMetrics. Icons are square here, so one dimension is enough. I'd rather not key this off the main window's DPI, because that window can be on a different monitor than the taskbar.

To load the icon I want LoadIconWithScaleDown, which picks a larger image and shrinks it. It only exists in comctl32 version 6, and calling it directly would make a build without the v6 manifest fail to start. So I look it up through GetModuleHandleW and GetProcAddress. If comctl32 is not loaded, the entry point is missing, or the call fails, I fall back to LoadImageW at the requested size.

For scale changes, the cache needs to know which DPI it was built for, so I add iconDpi_, starting at 0. A new FollowScale method compares iconDpi_ with the current DPI. When they differ, it destroys plain_ and badged_, clears badgeTried_, and records the new DPI. The next PlainIcon or BadgedIcon call then rebuilds at the new size. The icons can be destroyed right away because the shell keeps its own copy of whatever icon it was given. I call FollowScale from Notify before choosing the icon, so every add or modify picks up the current scale without needing any WM_DPICHANGED or WM_SETTINGCHANGE plumbing. The trade-off is that the icon only refreshes on the next notify. That seems fine, because icons have to be re-added after a taskbar restart anyway, and that is probably routed through Add, though I should check.

The quiet-time part is a single flag: adding NIIF_RESPECT_QUIET_TIME to the balloon's dwInfoFlags lets the system hold the balloon back. The base-class comment that documents the NOTIFYICONDATAW record needs updating to match, and so does the header comment that still says the badge is "made once for the run". The header also needs the new member and method. Both commctrl.h and shellscalingapi.h have to be included, and the build may need to link shcore for GetDpiForMonitor, which I still need to check.

For tests, the existing record test should expect NIIF_USER | NIIF_LARGE_ICON | NIIF_RESPECT_QUIET_TIME. Pinning the DPI behaviour is harder because it reads the real monitor. At a minimum, Notify should still produce a non-null hIcon, and two notifies in a row at the same scale should hand the shell the same handle, which shows the cache is not rebuilt when nothing changed.